When a stored raw data file is damaged partway through, the plot shows nothing at all. Today any fault, such as a step header out of order, a short reading line or a field that is not a number, throws away the whole file and the user sees only the corrupted-file message. The corrupted-file message should still appear. But whatever was read cleanly before the fault should still be plotted, so the user can see how far the test got. A reading line that fails partway must not leave a half-written reading in what is shown.

ParseRawData builds a StoredTest in a local and returns nullopt at the first bad line. A bad line is a second "Sample Length = ", a "Test #" step out of order or above StepData::kMaxSteps, a reading line with fewer than five fields, or an exception from a field that is no number. It also returns nullopt when fewer than two steps were seen. Everything read so far dies with the local. The loader above it then has no data to plot. The fix is to keep the failure result as it is, so callers and the corrupted-file message behave the same, and to hand back what was gathered through an optional out-pointer.

I'll move the loop into a helper in an anonymous namespace that fills a StoredTest by reference and returns a bool. The header out-pointer `partial` defaults to nullptr, so existing callers of ParseRawData keep compiling unchanged. On success the test is returned. On failure, if `partial` is given, the test is moved into it. I prefer this to returning a struct of status plus data, because the optional return and the documented nullopt cases stay exactly as they are. The fewer-than-two-steps case also counts as a failure, but its data is still handed over.

One subtlety: today a reading line writes each field in turn through FieldNumber. A throw on the fourth field would leave three values of a half reading in the data, which never mattered before because the data was thrown away. Now it would be plotted. So all five fields have to be converted first and only then written, and slot advances only after a full line. okSaveDatFileRead needs to pass `partial` through, and LoadStoredPoints needs to plot the partial data while still reporting failure. Tests should check that a file with a bad later step yields nullopt but a partial holding the earlier steps. They should also check that a bad fifth field leaves that slot untouched, and that a missing pointer still works.